Locking and reading a batch of installments builds one WHERE clause that ORs together a full key per installment. Databases are slow to plan such a clause. Locking a batch should take far less planning time, and every installment the batch asks for must still be locked and read.

Today LockInstallments builds its lock statement and its read query from AnyOfInstallments. That function joins one parenthesised six-column equality per key with OR. With kLockedAtOnce at 100, the clause runs to about 25 KB, and each engine has to plan a hundred disjuncts. The better shape is to group the keys by company, unit, document and series. Each group then gets one statement with Numero IN (...) AND Parcela IN (...), and an engine plans an IN list much faster than the same number of ORed keys. The catch is that a cross product of numbers and installment numbers can match rows the batch never asked for. Locking a few extra installments of the same documents is harmless, but the read must not hand those rows back.

So I will keep a set of the wanted InstallmentRowKey values and drop any row that is not in it. The empty-batch early return needs another look once the grouping is in place. The header comment and the comment on kLockedAtOnce both need to describe the new shape. A test should mix several series in one batch, include a key whose number and installment number pair up with an unrequested row, and check that only the wanted keys come back, with deleted or processed installments still absent.